Backing up a database into a folder that already holds another database of the same name writes the backup over that database's newest backup. Only its users file is spared, and the clerk is told afterwards that the registration file was not copied. The other studio's newest backup is lost without warning. The backup should be refused before anything is copied. Both of that database's files should stay as they are, no backup should appear in our own folder, and the clerk should be asked to choose another folder.

Today the folder backup copies the database's backup file into the chosen folder first. Only when it reaches the users file does it notice that the studio.rgs there belongs to another database. It then skips that one file, returns 1 and shows a message saying the backup was written but the registration file was not copied over it. That half-measure is the problem. The target folder holds another database named studio, so its studio.ZPA is that database's newest backup. Writing ours there destroys it, and the message comes only after the damage is done.

I want the check to run up front. If the folder holds another database of our name, nothing is written: not the .ZPA, not the .rgs, and no fallback copy into our own folder. BackupDatabaseWithResult should return 0 and show one message, naming the folder, saying its backups stay as they are and asking for another folder. Refusing is better than warning after the write, which would still lose the backup. It is also better than renaming our copy, because the clerk chose that folder expecting our backup there. The same-name test probably has to run before the copy starts, using whatever already decides that a users file belongs to another database.

The test needs to seed elsewhere/studio.ZPA with content of its own, since before, our backup created it. It must check that this content and the .rgs read back unchanged, that exactly one message was shown so a single IDOK answers it, and that db/studio.ZPA does not exist. The test name and comment should say that both files are kept.